When a large parameter list is opened, the variable pane is not complete when the open finishes. Its lines keep appearing afterwards, a batch at a time, so for a while the pane shows only part of the list. Users can scroll or copy a pane that is still incomplete, and code that reads the pane cannot rely on it.

The pane should be complete the moment the list is, with no visible fill-in and no long pause while opening. It should still look and behave as it does now: read-only, no line wrapping, opening at the top, with padded names and the same text.

Today the variable pane is a QPlainTextEdit subclass. After List_Replaced it writes its lines into a QTextDocument through a zero-interval timer, in slices of SLICE_LINES (2000) lines, and handles input between slices. That keeps the window responsive, but it means the pane is only whole some time after Open_Parameter_File returns. The benchmark even times that gap separately from the open. The underlying cost is that every line is turned into document text up front, so open time grows with the size of the list.

I am turning the pane into an item view over a small list model that builds a line only when the view asks for it. Line 0 is the "Variable List..." heading. Each record's lines follow, found by a binary search over a vector of first-line offsets. rowCount is the last offset, or 0 when there are no records, so an empty or failed open gives an empty pane. Keys_Changed and value edits only need the affected rows re-read instead of whole blocks being rewritten.

I considered keeping the text edit and just making the slices bigger or faster. I rejected that because it still leaves a window where the pane is partial, and the cost is still linear in the list. Padding needs a name width and the widest value. Value_Width computes a value's printed length without formatting it, and handles non-finite values and the extra digit when rounding carries.

Behaviour the text edit gave for free has to be restated on the view. It must not be editable, so editTriggers is NoEditTriggers. It must not wrap, so wordWrap is off and isWrapping is false. A fresh list must open at the top. The text-cursor position no longer means anything there, so the vertical scroll bar value at 0 is the right check. Tests and any other callers also need a way to read the pane as one string. I am giving the pane a Text() accessor that joins its lines with newlines. The tests expect no trailing newline: the padded-names case compares against exactly the heading, "A    = 1.000000" and "BCD  = 2.500000".

In this test file, the widgets struct and its lookup need to find the pane as a TVariablesPane by the unchanged object name "variables_text". That means including variablespane.h, and QScrollBar for the scroll check. Every toPlainText() call on the pane becomes Text(). Variable_Pane_Pads_Names swaps its cursor, read-only and wrap-mode checks for the scroll bar, edit-trigger and wrapping checks. The other test files need the same treatment. The startup test checks that the pane starts empty. The detail tests look for value lines. Variable_Pane_Keeps_Its_Place works on model indexes and visualRect instead of text blocks, and treats a line as in view only when its whole height is. The benchmark then only has to confirm that the last line exists right after each open.

The tests should pin down several things. After an open, the text starts with the heading. After a failed open or New answered Yes, it is empty. Filtering the key list through search leaves the pane's text untouched. New answered No keeps it exactly as it was. Padding, the read-only state, no wrapping and the top-of-pane start all stay as users know them.